When someone opens a play list in a text editor and saves it again, the editor often adds a byte-order mark at the start and a blank line at the end. Opening such a file in the order window should show just the items it holds, with no extra empty entry and no mangled first name. Saving it again should write exactly what the program itself writes, with no prompt. I also want it confirmed that an opened list bringing the order to exactly the 16-bit maximum is accepted, while going one past is refused.

The order-file reader takes records wherever they stand. It will take several records from one line, and it keeps a record that was cut short, leaving the unread fields empty. Because of that, a trailing blank line probably turns into a phantom empty item. A leading byte-order mark probably ends up glued to the first CD label. I want to change the reader to work one record per line. It should skip a leading mark and ignore trailing blank lines. A line of three empty fields still counts as an item, because that is what saving an empty item writes. Any other line without exactly three fields should refuse the whole file and name the line. I prefer this to quietly trimming blank records, because a trimmed blank record can't be told apart from a real empty item. The reader's callers will need a look, since it now needs the path in order to name the file.

In the window test, I write a file with a mark, one saved line and an extra line end. Opening it should list only "CD 001: x.mp3". Saving to a second path should give back the saved bytes exactly, with no prompts shown.

The existing capacity test only checks that going past the count adds nothing. I'll extend it. After removing one of the two items and reopening the same 32766-line file, the order should reach exactly 32767. The count label should read "32767", and no new prompt should appear. That fixes the boundary as inclusive.